The keys form, which lists users and companies, keeps each grid's selected row and its dataset's current record in step. That logic is a helper private to this one source file. The company-selection window used when importing needs the same two-way tracking: picking a row moves the record, a record move or data reload moves the highlighted row, and the form is told of the change. Both screens should share one implementation, so grid selection behaves the same everywhere and fixes land in one place.

Today the keys form has a file-local `enlazar` in its anonymous namespace. It does two things. It listens to the grid selection model's `currentRowChanged` and calls `setRecNo` on the dataset when the new index is valid, the dataset is open and the row differs from `recNo()`. It also hooks the dataset's `currentChanged` and `dataReset` signals. On those it selects the grid row matching `recNo()` with ClearAndSelect|Rows, only if the dataset is open, `recNo()` is at least 0 and the row differs, and then always runs the optional callback. `TFormClaves::FormCreate` uses it to tie `TListaUsuarios` to `TTabla` and `TListaEmpresas` to `TE`.

The import company-selection unit needs exactly this behaviour. Because the helper sits in an anonymous namespace, it cannot be called from there. Copying it would leave two versions that could drift apart. So I am moving it out as `enlazarRejilla`, with the same parameters: view, dataset, context object and callback. It probably goes in the header I now include, `maintenance/UnidadSeleccionEmpresaImportar.h`, though I still need to check where the declaration and definition finally live. Here I drop the local copy and point both call sites at the shared one. The body must keep its semantics unchanged. The row-differs checks on both sides are what stop the two signals from bouncing back and forth. The `recNo() >= 0` and `isOpen()` guards cover empty or closed datasets. The context object keeps the connections tied to the form's lifetime.

A test should pin down several things. Changing the current grid row moves the dataset record. Moving the dataset record, or resetting its data, moves the grid's current row and fires the callback exactly once per signal. A closed dataset, or one with `recNo()` below 0, leaves the selection alone but still calls the callback. The same checks should then pass for the import selection form.